When an MPEG-TS recording stops, the reader often misses that the video's last picture is incomplete. The check only notices a file that ends partway through a 188-, 192- or 204-byte packet. A recorder usually stops on a packet boundary, so a picture cut off there passes as whole. The check also answers for the file as a whole rather than for the stream being read, so every stream is treated the same. The reader should tell, for the stream it reads, whether that stream's last sample is, or may be, cut off, so that broken last pictures are not handed out as good.

Today `endsInsideTransportPacket` reads the last 3 × 204 bytes of an mpegts file. For each packet size (188, M2TS 192 with the sync byte 4 bytes in, and 204) it checks that the last three packets start with 0x47. If any size lines up, it returns false; otherwise it returns true. So it only catches a cut in the middle of a packet. `fileEnd` also forwards that answer as `cutShort` for every non-Matroska file, with no stream in mind.

The usual case is a capture that stops on a packet boundary, and alignment can't catch that. The packet itself gives a sign, though. In MPEG-TS, the last packet of a PES payload is normally padded out to full length with adaptation-field stuffing. So if the stream's final payload packet has payload but no adaptation field (adaptation_field_control equal to 0x10), its payload filled all the space, and the sample may continue past the end of the file. I'll keep the alignment test as the gate. Once a packet size lines up, I'll walk backward packet by packet from the last one until I find one whose 13-bit PID matches `format->streams[stream]->id` and whose payload bit is set. Packets that carry only an adaptation field, such as clock-only packets, are skipped. If that packet has an adaptation field too, the sample ended in padding and the answer is false. Without one, the answer is true. If I hit a byte that isn't a sync byte, or never find the stream, the answer is false. To make it likely that the stream's last packet falls inside the read, the tail grows to at most 1 << 16 bytes, held in a vector. A file shorter than that is read whole. Indexing goes through size_t.

This needs the stream index, so the declaration and the reader's call gain one, passing `info.streamIndex`. `fileEnd` becomes Matroska-only and returns an empty `FileEnd` for anything else, and its header comment changes to match. That means the caller that used `fileEnd`'s `cutShort` to go on and look for an unheld picture would now return early for TS. So I'll add `!byteStream()` to that early return. Probably `byteStream()` covers TS, since a byte stream states no end and a cut between samples only shows as a gap. That still needs checking.

Tests should pin down several cases. A TS file truncated on a packet boundary mid-picture should count as cut. One ending right after a stuffed final video packet should not. One cut mid-packet should still count. There should be an M2TS variant. And another PID's packets, or clock-only packets, trailing after the video's last one should not change the video's answer.